Opening a large diary folder is slow. Watching the folder for attribute changes makes the system mark every file in it, and the window waits for that before it shows. For folders with tens of thousands of entries this delays startup. The window should appear as soon as the folder is listed, and attribute changes should still be reported shortly after.

Today the folder is watched once with the full mask, including IN_ATTRIB. That happens either in ListDiary, before listing, or in the DiaryFolderWatch constructor that takes a folder string. The IN_ATTRIB part is what costs time on a big folder, and it sits on the path to showing the window. My plan is to have ListDiary watch only the names first, so creations, deletions and moves queued during the listing are still caught. DiaryFolderWatch then adds the attributes later with IN_MASK_ADD, on a thread from std::async, so the window does not wait. I am dropping the string constructor rather than keeping a second path that watches everything in one step. Its header comment says the folder "is watched from now on", and that would no longer match how the diary starts. The other callers of that constructor still need a look.

The extra thread only reads the descriptor and the stored native path, which do not change while the watch lives. DiaryFolderWatch must wait on the future in its destructor, though, because the thread holds a pointer to m_watch. If the folder is gone by the time attributes are added, IN_MASK_ADD fails harmlessly and the name watch stays as it was. A test should show that a chmod is not reported before the attributes are added and is reported after, with the adding done from another thread, and that name changes are reported throughout.